Every time a relay reuses a kept local connection, the descriptor is handed over to a fresh socket object and registered with the relays' loop again, and it is deregistered when it goes back to the pool. That churn is wasted work on a hot path, and handing over a descriptor can itself fail. Kept connections should stay with the relays' loop while they sit idle, so reusing one costs nothing extra. A kept connection that the local server closed while it was idle must still be noticed at once, and the request must go out again on a new connection rather than waiting out the header timeout.

Right now the pool, `LocalRelayTransport`, stores bare descriptors: `takeIdle` hands out an optional int, and `giveBack` takes one and either closes it with `::close` or files it as idle. Each `Relay` owns a `tcp::socket sock_` built on its loop. On reuse, `connect` calls `sock_.assign`, which registers the fd with the reactor again and can fail with an error code. When the relay is done, `dropConnection` calls `release` to take the fd back out. Every reuse therefore pays a deregistration and a fresh registration. The failure branch of `assign` exists only because of that handover.

I want the pool to own whole sockets instead. `Idle` will hold a `std::unique_ptr<tcp::socket>`, `takeIdle` will return one, which is null when none is kept, and `giveBack` will take one by move. The relay's `sock_` becomes a unique_ptr too. It is set from the pool or made fresh with `make_unique` before `async_connect`, and on failure it is reset instead of closed. Closing then falls to the socket destructor everywhere: expired idle entries are dropped as they are popped, a connection that may not be kept is simply not stored, and `closeAll` only clears `idle_` and still shuts down the busy fds so their waits wake. I could keep passing fds and cache the socket objects elsewhere, but moving ownership is simpler and removes the `assign` failure path entirely. `adopt` still takes the native handle, since busy tracking stays keyed by fd.

There is a catch. The reactor is edge-triggered, and a socket that stays registered while idle has already been told about anything that happened then. If the local server closed it, that edge has gone by. Today `serve` waits on `socketReady(wait_read, headerTimeout)` straight after sending the request, on the grounds that the answer cannot be there yet. With a persistent registration, that wait would sit until `headerTimeout` on a dead connection. So that pre-emptive wait goes. The reader should try the socket first and call `socketReady` only after it reports would_block. The reading code probably already does this, but it still needs a look. I'll note that rule on `socketReady`. A read that finds EOF on a reused connection then fails at once, and the retry loop in `serve`, keyed on `reused` and `attempt`, should send the request again on a new connection.

The other consequence is lifetime. Pooled sockets now belong to the relays' io_context, so they must be destroyed while it still exists. The pool has to be closed with `closeAll` before that context goes away. I'll say so in the class comment. The comment should also explain why the connections stay with the loop.

Some smaller points. `onChanged` cancels the local wait when the stream breaks, and it must now check that `sock_` is non-null, because a relay may have no connection yet. `dropConnection` runs from `~Relay` as well, and it must tolerate a null or already-closed socket. `giveBack` returns early in that case. On connect or adopt failure the socket is reset before it reaches `busy_`, so nothing is left there. The two `SocketIO local{...}` sites switch to `sock_->native_handle()`. The header needs `boost/asio/ip/tcp.hpp` and a `Socket` alias.

The test should use a local server that answers the first request on each connection with a keep-alive reply and then closes it anyway. It should run two requests through relays in turn, with the test loop held running by a work guard so the kept socket lives on a live loop between them. It should check that the second request succeeds well within the header timeout, and that the server accepted two connections, which shows the stale one was detected and replaced. The harness should release the guard only after `closeAll`, which also exercises the rule that the pool closes before the loop goes away.